Styles work only in a document. A library database whose root holds styles itself is not recognised, and attribute lists copied between databases keep references that point into the wrong database. Style look-ups should also find a library's style table, and attribute references should be translated when crossing databases.

Today QueryStyleTable is documented as returning the style table of a database's document. A database whose root carries the style table directly, as a library's would, returns nothing, so style commands cannot work there. I am widening the contract: first try the document's workspace, then fall back to the root itself. XferAttributeBossList reads and writes each attribute's class and persistent fields. Any UID-valued field goes through unchanged, so a copy into another database points at the wrong objects.

The read, write, capture and restore helpers in PersistUtils now take an optional IReferenceMap defaulting to null. I will have XferAttributeBossList pass its reference references through the stream's reference map, so callers do not change. I prefer that to adding a map parameter here, because the stream is already the carrier of that map. The implementation still needs checking: whether the stream always has a map, and what happens when it has none. I will also check whether the fallback in QueryStyleTable conflicts with databases that have both a workspace and a root table. Tests should cover a library root's table being found, a null result when neither exists, and a copied attribute list whose style references are remapped.